Replacing a large batch of existing files is slow on some filesystems and devices. After the temporary copies are flushed, each one is renamed over its target in order. When a rename removes the last link to the old file, that rename also has to free the old file's space, which can mean waiting for the disk to discard it. Because the renames run one after another, those waits add up. Renames should not stall on freeing old data. That work should still happen, but it should no longer hold up the ordered renames.

Today `Replacement_Batch::Replace` records the old file's device and inode and queues a `Waiting` entry. `Flush` then runs `fdatasync` on every temp file across up to sixteen threads, using a shared `next` counter. After that it calls `temp.Commit(path)` for each entry on a single thread and in order, so that a name that comes twice ends with the later content. That order has to stay. The cost comes from the old inode losing its last link inside the rename, so the filesystem truncates and frees it right there, possibly waiting on a discard.

My fix is to pin each old file with an `O_PATH | O_CLOEXEC` descriptor, taken in `Replace` when the target exists and stored in a new `Fd` member of `Waiting`. The rename then only unlinks a name, and the space is not freed until the last descriptor closes. After the ordered commits, I reset `next` and close those descriptors from several threads, so the freeing overlaps instead of queuing. I am moving the thread fan-out into a small helper so the flush and the release share it. The helper always tries for fifteen helpers rather than the old count of `min(size, 16) - 1`. For a small batch, the extra threads simply find no work, which I accept to keep the helper simple. If thread creation fails, the threads already running plus this one still do all the work, as before.

There are some edge cases. If `open` fails, the descriptor should stay empty, so I need to check that `Fd::Reset` handles -1 without complaint, and then that entry behaves as it does today. A name queued twice gives two descriptors to the same original, which is harmless. Files with other hard links were never freed on rename anyway. A test should check that duplicate names still end with the later content, that every result slot is set, and that no descriptors remain open after `Flush`.